Operator-screen scripts can switch screens, wait for the operator and run the countdown, but they cannot yet fill the screen in or read what the operator entered. We need the CustomerUI_* commands for this: set the title, the numbered text lines and the Next button text, and set up edit and checkbox inputs. Scripts also need to read back edit-field contents and checkbox states into their own variables. Without these, a guided screen cannot show instructions or collect any input. Index handling must be clear: some bad indexes are ignored and others fail with a readable message.

The command module for the customer screen handles screen switching, waits and the countdown. Nothing lets a script write texts into the screen's data or read input values back. The screen object already keeps its state in a CustomerUIData under a mutex, with a repaint flag. So the missing piece is a way for the script thread to change that data, plus the command handlers.

I will add one general CustomerUI::Edit that takes a function, applies it to m_data under the lock and sets m_repaint. The alternative is a setter for every field. The text commands differ only in which string member they write, so one TextCommand factory taking a pointer to a std::string member can cover the title and the Next button text. SetTextLine grows textLines on demand and writes at index - 1. SetInput keeps going through the existing CustomerUI::SetInput with a 0-based index. Each handler parses its arguments even when checkOnly is set and changes nothing in that mode.

The edge cases need care. SetTextLine and SetInput skip indexes outside 1 to 6 without an error, so a line 7 or input 9 must leave the data unchanged. A text line at 3 must produce exactly three entries, the first two empty. Script input numbers are 1-based: checkbox 1 and input 2 should land in inputLabels[0] and [1], and the edit text for input 2 in editTexts[1]. Reading a checkbox state into a double variable should leave that double untouched rather than convert it. Read-back is stricter than setting. Edit index 0 or 7 and checkbox index 7 fail with an error. Calling from a script instance other than the CustomerUI one also fails, because StartFrame checks the instance.

The header comment of the commands module should now mention texts, inputs and read-back. The remaining handlers, SetErrorMessage with its optional seconds defaulting to 10 and the filename input, follow the same pattern. I will still check how the read-back handlers word their index errors.

The tests run a whole script in a SCRIPT_HANDLE_CUSTOMER_UI instance and then check theCustomerUI().Snapshot(). They should check title, textLines, nextText, editTexts and inputLabels, plus the variables typed, mark and dmark after read-back. A second test loops over the out-of-range read-back calls and matches error substrings. For edit index 0 the message is "Invalid edit field index -1", for 7 it is "... 6", and for checkbox 7 it is "Invalid checkbox index 7". The test takes these texts as the handlers write them. It also checks that a SCRIPT_HANDLE_FLUIDIC_SYSTEM instance calling CustomerUI_GetCheckBoxState gets the "may only be called from the CustomerUI instance" error.